The sources and tests are formatted inconsistently. Braced initializer lists sometimes carry inner spaces (`{ 512 }`) and sometimes not. Some lines run well past the width used elsewhere. Boolean operators sit at the start of wrapped lines in one file and at the end in another. Negation is written `! x` in places. Every later edit therefore risks picking up unrelated whitespace churn, and reviews get noisier. I want the whole code base, including the block-driver and band-chain tests, formatted to one consistent style, with no change to behaviour or to what any test checks.

The test file builds signals and runs processors through a helper `run` that takes a list of block sizes. Everywhere it spells those lists with padded braces: `{ 512 }`, `{ 512, 512, 276 }`, `{ 1300 }`, `{ 325 }`. The loops over processors and stereo modes look the same, as in `{ whole.get(), split.get(), other.get() }` and `{ 0.0f, 1.0f, 2.0f }`, and so do the assignments to `in.main` and `in.side`. A few lines are very long: the `s.side.assign` call in `music`, and the two `EXPECT_EQ(countDifferences(...), 0) << "..."` checks in the mono-sidechain test. The other sources have the same drift. The processor uses `{ nullptr, nullptr }`. The crossover code declares `x1 {}`. The state loader wraps `&&` and `||` at the start of a line and writes `! readAll`. Template heads sit on their own line.

The cause is simply that no single formatting rule has been applied across the project. Each file reflects whoever last touched it. So I run the formatter over every file with one configuration rather than hand-editing. Hand edits would fix these spots, but the inconsistency would come back with the next change. The target style follows what the rest of the code already leans toward: no padding inside braced lists, binary operators at the end of the wrapped line, no space after `!`, and short template heads joined onto the declaration. Long statements break after `=` or before a stream `<<`, with a continuation indent.

In this file the result is purely textual. `{ 512 }` becomes `{512}`. The range-for initializer lists lose their padding. `s.side.assign` splits after its first argument. Each long `EXPECT_EQ` moves its `<< "mono vs doubled sidechain, ch " << ch` and `<< "silent vs disabled sidechain, ch " << ch` onto a continuation line. No token changes. The block sizes, the `comp` and `stereo` parameter values, the `noLofi` mask and the thresholds such as `0.8 * rms(a[0], settled)` stay exactly as they are. Every test therefore asserts the same things it asserted before.

The edge cases are the places where formatting could touch meaning, and I check those by eye. The first is brace elision: an initializer list passed to `run` must still deduce to the same block-size container, and removing spaces cannot change that. The second is the `__builtin_shufflevector` calls and the `unitsOfStep` table in the crossover, which must keep their argument order. The third is comments. A long comment line in the non-finite recovery code is rewrapped, so the formatter is set to reflow comments, which is not what I want, since the comments carry careful reasoning that a reflow could mangle.

Alongside this file the same pass has to cover the processor, its non-finite recovery code, the crossover lanes, the partitioned convolution and the CLAP state loading, so the style is uniform in one go. The formatter configuration itself probably needs a look to make sure it encodes these choices, and so does any existing format check, if the project has one.

No new test is needed, because nothing behavioural moves. What should hold afterwards is that the project builds and the existing suite passes unchanged, in particular the block-splitting equivalence, the mono and stereo equivalence and the comp-zero unity tests. It should also hold that running the formatter a second time produces no further changes, which shows the style has settled.